Writing the calibration history happens on the GUI thread, so a slow or stuck journal file can freeze the window. Also, a calibration still running when the window closes (by the user, or by SIGTERM, SIGHUP or Ctrl+C) is aborted but never recorded. History writes should not block the window, every run should be recorded, and a write failure should still be reported once.

Today `remember(locator)` calls `history.appendFailsFirstTime` directly from the window, on the GUI thread. The journal is built with `Source::Window` and the error comes back at once for the status bar. Any delay in opening, locking or writing the file therefore stalls the event loop. The destructor is defaulted. The worker's own destructor aborts a live run and waits for it, but nothing records that run. A run that ended just before close is also lost, because its `finished` signal is never delivered once the loop has stopped.

I'll hand records to a `JournalWriter` that runs on its own thread, and put the source on the record with `worker.setSource`. The writer reports failures on its thread. The notifier only queues a call to `showHistoryFailure` by name, with no argument. That slot takes the reason from the writer under its lock, and `takeFailure` makes sure it is said only once. `historyWriter` must be declared after `history` so that it is destroyed first and flushes what is still queued. The destructor aborts and waits for a run that is still going, then remembers it. `remember` skips the append when `HistoryJournal::disabledByEnvironment()` is true. Tests should check that an aborted run is recorded when the window closes, that a journal that cannot be written shows its failure once, and that a journal that blocks does not block the window.